When a list section is closed, its record list is destroyed before the grid model the section owns. The model still holds the list by reference and keeps reading it. Closing a section should be clean, and column widths set in its grid should still be saved and come back when the section is reopened.

Right now TListDataSource holds a plain reference to its TRecordList. It hooks the before and after listeners in its constructor and clears them in its destructor. That assumes the list outlives the data source. In a form the order is the other way round: the member list dies with the form's members, and the grid model the form owns is freed later. The model's destructor then calls SetListeners on a list that is already gone, and so does anything that reads rowCount or Record while the widths are being written. I can't reorder the destruction, because form ownership fixes it. So the list has to tell the model it is going. I am giving TRecordList one more callback that its virtual destructor fires when it is set.

On the data source side, the reference becomes a pointer. The gone callback nulls that pointer. rowCount and Record return 0 and nullptr once the pointer is null, and the destructor only unhooks the listeners when the list still exists. List() still dereferences, so callers of it probably need a check that they only call it while the list lives. A test should close a section after setting a column width, reopen the same section, and check that the width survived.